The monitor benchmark's wire limit no longer fits how hart-sim sends replies. Hart-sim now writes each reply to its pty in one piece when the first byte is due, so later reply bytes arrive early. A limit that still counts every reply character understates the best possible rate and makes wire_ratio look better than it is. The limit should count only what the master actually waits for.

Today monitor_bench builds the wire limit per transaction from the request's wireBytes plus the reply's length, with preambles included. It gets the reply length from the next request's previousReplyBytes plus kReplyPreambles, all at kCharMs per character, and adds kTurnaroundMs and the link's Rt2(). That modelled a simulator that sends the reply byte by byte at line speed. Hart-sim's Queue now hands the whole transmission to the pty at startMs plus one character time. So the master sees the request on the wire, the turnaround, then the whole reply at once after the first character time. Counting the full reply would inflate limitMs, giving a lower limitRate and a wire_ratio that overstates how close the loop comes to the wire.

The limit per transaction becomes (wireBytes + 1) × kCharMs + kTurnaroundMs + Rt2(). The +1 stands for the reply's first character. The loop no longer needs requests[i + 1], so it no longer depends on the next request to learn the reply size. kReplyPreambles and previousReplyBytes may now be unused here and need a look. The header comment should state the new model. A check worth keeping is that the ratio stays at or below about 1 on a quiet machine.